A player's folder on a mount that stops answering, or a help text on a slow disc, can hold the game up with no end. Only the help text's size is bounded today. Both should be given up after a set time, so the game stays responsive, while a large help text on a slow disc still loads.

Right now this file bounds the help text only by size, with MaxHelpBytes at 256 MiB. Nothing bounds how long a help text read may take, so a hung mount blocks for as long as the file system does. The subject scan already has a deadline (SubjectScanTime), and I want the same for a player's folder: one that does not answer within two seconds is left aside for the rest of the run, probably so it is not tried again. I also want to reword MaxHelpBytes, since it is the size bound for every file the game reads and not only help.

A single fixed deadline for the help text would refuse a large but valid text on a slow disc. So I give it two seconds to open, then two more seconds for every 32 MiB of its length. By my arithmetic, a text at the 256 MiB bound gets eight such steps on top of the open time. I still need to settle how a partial last step is rounded. I also need to update every reader to use these values, and to check the picture decoder, which now takes its defaults from this file. Tests should drive a fake clock or a stalling source. They should pin down three things: a stalled folder is skipped, a text at the bound reads within its allowance, and a text that stalls past it is refused like a missing one.